The client runtime's request and receive either wait forever or take a deadline the caller must start, and that deadline is shared by every buffer of a request. Callers need a plain timeout in milliseconds: for a request, each buffer gets the whole timeout; for a receive, it covers the whole reply. A timeout error should name the timeout. This lets large multi-buffer requests finish while still bounding each write.

Right now ClientRuntime::request and receive without a deadline go through onSession and pass uint32_t(NO_TIMEOUT) to ClientCommunication. The only timed form takes a support::StopWatch deadline, which every buffer of a request shares. That suits a logon, but it cuts off a long request of many large buffers even when each buffer on its own moves along fine. ClientCommunication::request and receive already take a uint32_t timeout, so I add request and receive overloads that take one and pass it straight through. The untimed versions then just call these with uint32_t(NO_TIMEOUT). This is a small step and keeps the deadline overloads for logon. Building a StopWatch per call would not work, because its whole purpose is to share one deadline.

The header comment has to describe the per-buffer meaning. The session-check test and the echo helper should switch to the millisecond form, and a "receive with timeout" case goes in for a missing session. A socket test, run both plain and under TLS, should pin down three things. Sixteen 1 MiB buffers to a slow peer succeed even though the whole request runs past 1500 ms. One 16 MiB buffer fails with "Timeout sending data after 300 ms". A silent peer gives "Timeout waiting for data after 300 ms".